When a settings file has a misspelled name close to the patch byte lines, such as "patch_byte_24", the "did you mean" hint lists up to 23 near-identical byte names. That is noise. The byte lines should be suggested once, as a single family range, while other close-name suggestions stay as they are.

Today CloseNames considers every RuleByteName(index) for each index below xData::PatchPointCount, along with the settings and the correction names. A name like patch_byte_24 is within edit distance of many of them, so the suggestion lists a run of look-alikes and buries anything useful. I will stop feeding the byte names into the distance ranking. When the lowercased input starts with "patch_byte" or "patch byte", I put one entry first, RuleByteName(0) + "..." + the last index's name, and then append the ranked candidates. Keying on the prefix rather than on distance keeps the family hint predictable. A name that is close to a byte line without that prefix will no longer get a byte suggestion, and I accept that.

The test should pin the exact text: the family range for patch_byte_24, a multi-name "or" list for receiver, and single suggestions for vardoc_hiden_power and corection, all in English messages.